The certificate code reads and writes the main record by spelling out field names as strings ("Customer", "Make", "Model", "Serial", "CertNo", "CertIssued") and picking the value type by hand at each call. A misspelt name or a wrong type only shows up at run time, and the null checks around CertIssued are repeated and easy to get wrong. The certificate code should use the record's fields through the same checked, typed row access that the rest of the record code is moving to. Nothing visible should change in behaviour, including how a missing issue date is treated.

Today the certificate code treats `records.cdsMain` as a bag of named columns. `ItemFields` pairs a C string field name with a member of `ItemDetails`, and `ItemDetailsOf` and `SetItemDetails` loop over it calling `asString` and `setString`. `numbersInUse` finds the CertNo column by asking `mainSchema().fieldIndex("CertNo")`. `PlanCertificateIssue` checks `isNull("CertNo")`, then uses `now` when CertIssued is null and `asDateTime` otherwise. `RecordCertificateIssue` returns early only when the stored number equals the issue's number, CertIssued is not null, and the stored date equals the issued date.

None of these names or types is checked by the compiler. The calibration, import and uncertainty code are all being moved onto typed row views over the tables (`RecordRow`, `RecordRowEditor`, `ReferencePointRow`, `MeasurementRow` and their editors), so this file should follow rather than remain the odd one out. I could keep the strings and just hoist them into named constants, but that still leaves the value type and the null handling to every caller, which is exactly the part that goes wrong.

To keep the item-details loop, I turn `ItemField` into a table of member pointers: a `RecordRow` getter, a `RecordRowEditor` setter and the `ItemDetails` member. The loop bodies become `(record.*f.read)()` and `(record.*f.write)(...)`, so adding a field stays a one-line change and a typo no longer compiles. `numbersInUse` gets its column index from `fieldIndex(RecordField::CertNo)` instead of a schema lookup by name; it still indexes the raw `RowData` values and takes the string with `std::get_if`, so that part is unchanged.

The null handling is where I need to be careful. `certIssued()` gives back an optional, so planning reduces to `value_or(now)`, which matches the old ternary. In `RecordCertificateIssue` I compare that optional directly with `issue.issued`. An empty optional never equals a value, so a record with no issue date still falls through to the write, which is the old `!isNull && ==` logic. The CertNo null check in planning stays explicit through `isNull(RecordField::CertNo)`, because `certNo()` alone probably cannot tell an empty string from a null.

The editors are built before `main.edit()`, which assumes they only hold a reference to the table and read the current row when called. That is how most of the other callers use them too, but it is worth confirming. The edit, post and cancel sequence in `SetItemDetails` stays as it is, and so does the early return when the details are unchanged. `RecordCertificateIssue` still updates the laboratory settings first when the issue is new.

Tests should pin down the following:
- item details round-trip through `SetItemDetails` and `ItemDetailsOf` for all four fields.
- planning without `newNumber` on a record with CertNo set and CertIssued null returns the stored number and `now`.
- `RecordCertificateIssue` writes when CertIssued is null even if the number matches, and does nothing when both match.
- numbers already stored in CertNo are still seen as in use when choosing a new one.